The unit-stake tests no longer build. The UnitStake table test sits inside the body of Keypad.TypesTheUnitStake instead of standing on its own, so the file fails to compile and neither test runs. Both should be separate tests again, and the keypad test should also check that a negative stored stake falls back to 100.

Right now Keypad.TypesTheUnitStake never closes after its UnitStakeOf checks. The TEST(UnitStake, TakesTheSettingsStakeOrAHundred) macro expands inside that function body, and a gtest test cannot be defined inside another test's function, so compilation fails. The braces that do follow come up one short, so the closing "} // namespace" actually ends the keypad test, which probably hid the mistake. I want the keypad test to end after its own checks, with the UnitStake test moved back to namespace scope and its indentation fixed. I could simply delete the nested block, but it checks something different: it calls UnitStake on a Settings object directly, including the trimmed " 500 ", "abc", "-200" and "1000" cases, while the keypad test only goes through UnitStakeOf.

The keypad test already covers "", "0", " 500" and "x", but not a negative amount. Adding "-200" expecting "100" makes it match the table. A screenshot helper elsewhere has the same kind of problem, with helpers nested inside historyTabShots and a missing return, so I am fixing that one in the same way.